Drawing atoms as sphere impostors is very slow on software OpenGL renderers. They handle an instanced draw one instance at a time, so a structure with many atoms takes far too long per frame. Atoms should be drawn in a single batched pass that such renderers can handle efficiently. The per-fragment work should also be cheaper. Spheres must look the same as before and meet other geometry at the same depth. The selection highlight and pick colours must still land on the right atom, whatever renderer is in use.

Today the atom vertex shader takes three per-instance attributes with divisor 1: the centre and radius at location 0, the element colour at 1 and the pick colour at 2. Each atom is a four-vertex triangle strip, and its corner comes from CORNERS[gl_VertexID]. The shader tests selection with gl_InstanceID. In the fragment stage, DepthOf multiplies a camera-space point by P and divides by w on every fragment. The lighting helper multiplies by V three times per fragment. Instancing is the real problem, because software renderers run each instance as a separate draw. The fragment maths adds to the cost on top of that.

I will drop instancing and draw plain triangles, six vertices per atom. The shared impostor_corners block gets Instance(), which is gl_VertexID / 6, and Corner(), which picks the corner through a two-triangle index table. The obvious alternative is to expand the vertex buffer so every atom record appears six times. That multiplies memory and upload size by six. Instead, each atom's record stays single and is read from buffer textures. The atoms texture is RGBA32F, one texel per atom holding the centre and radius. The colours texture is RGBA8 with two texels per atom, element colour then pick colour, and alpha unused. The host record layout therefore probably needs padding to four bytes per colour, and that needs checking. Selection now compares the derived id with selected.

Because the projection is orthographic, window depth is linear in camera-space z. So DepthOf can take just z and apply a host-computed scale and offset from the Depth uniform. Lighting can use the Eye position directly, since camera and world axes coincide. V therefore leaves the uniform list, and the header comment must say so. The bond shader gets the same treatment with an R32F texture of six texels per bond.

The host side has to follow. It needs an attribute-less vertex array and buffer textures created and released alongside it. It must bind the buffer textures to texture units, set Eye and Depth from P and the depth range, and issue GL_TRIANGLES with six times the atom count. An empty structure must give a zero count, not a fetch out of range. Tests should check three things: a click resolves to the same atom as before, the highlight falls on the selected index, and rendered depth and shading match the earlier output where spheres meet meshes.